The code across the project no longer matches the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits stay free of whitespace noise.

In this file, the static `path` initializer in `OffscreenOnSmallestScreen` is one long line that builds the temp-file name from `QDir::temp()` and `applicationPid()`. It runs past the column limit the formatter enforces. The formatter's fix is to break after the `=` and indent the continuation. The expression and its meaning stay the same, so the file is still named per process, and the 1366x768 screen JSON is still written to it.

This is one piece of a formatter pass over the whole project. Elsewhere, over-long lines are wrapped, split short calls are joined back together, and includes are sorted, for example `money_text.h` before `ui/money_edit.h`. Because the change is only whitespace and include order, no test needs to change. The existing suites, including the offscreen-screen helpers, should build and pass unchanged, and a formatter check run on the tree should come back clean.